A sync pass has three gaps. First, if the learner edits a row while that row is being uploaded, for example changing a profile's level or choosing a correction suggestion, the edit can be marked synced without ever reaching the backend. Second, rows pulled from the backend are stored without checks, including rows with wrong types, rows owned by another user or by nobody, and duplicates within a page. Third, a backend that keeps returning more pages can keep a pass running forever. Edits must not be lost, local data must not be corrupted by bad rows, and every pass must end within fixed bounds.

On the push side, each pending row becomes an `Outgoing` that holds only its local id and a JSON payload. Each cell is converted inline from the JSON row into a `SqlValue` and then passed to `toRemoteValue`. After the backend stores the batch, the row is probably marked synced by id alone. Nothing records what the row held when it was read. So if the learner sets `level = 'C1'` while the `'B2'` upload is in flight, that edit is flagged synced and never leaves the device.

To fix this, each `Outgoing` keeps the values it read: one per spec column, plus `updated_at`. Marking the row synced then becomes conditional on the row still holding exactly those values. If the row has changed, it stays pending and the next pass uploads it. I am pulling the cell conversion out into a small `sqlValueOf` helper so the payload and the snapshot come from the same value. I prefer this to a version counter or locking the table during the upload because it needs no schema change and keeps the learner's writes unblocked. Comparing columns as well as `updated_at` covers edits that do not bump the timestamp. The mark-synced statement itself still needs a look to add that comparison.

On the pull side, rows are written locally as they arrive. They need screening first, and each rejected row goes through `skipBadRow` so it is counted and logged. A row is rejected when a value has the wrong shape, such as an object for `level` or a non-numeric `confidence`. The test's lang code "7" should also be rejected, which probably means lang codes are checked for form. A row is also rejected when its `user_id` names someone other than the pass's user, or is null. That check runs only when the options carry a user id, since an empty id means rows are not checked for an owner. When the same id appears twice in one page, only the last copy is kept. A foreign or ownerless row that shares a remote id with a local row must leave that local row untouched. I expect the checks to live in a separate row_checks unit.

For bounds, `PassOptions` gets a per-table cap on pulled rows, defaulting to 10,000, and a time limit, defaulting to ten minutes. Every place that now calls `ensureSession` before a request instead calls a `beforeRequest` that also checks elapsed time since `started_`. When the time is up, it throws a `SyncFailure` saying the rest comes with the next sync. Hitting the row cap should end the pass the same way, and it should classify as a "server" error. Because the cursor has only advanced through stored rows, the next pass resumes from there. In both cases `last_sync_at` must not be written.

The tests need to pin down each of these. For an edit during upload, in both the profile and suggestion cases, the first pass should leave the old value on the backend and the row pending. The second pass should bring the new value and status synced, with still only one remote row. For screening, a scripted backend should produce exactly one pulled row and seven skipped, with the local profiles `[["P1","B1"],["P4","A2"]]`, P1's local values unchanged, and only "mine" among corrections.

For the endless backend, both the row-cap case and the 300 ms time case should throw a "server" failure. In the row-cap case the local profile count should equal the cap exactly, and `readLastSyncAt` should stay empty in both. A Postgres test should check that the edited value reaches the backend and then a second device. Separately, the tray menu needs a cap so that a huge profile list still yields a bounded menu that keeps the active profile.